While the capture is asking about flows, the socket-owner lookup walks every socket table of the kernel once a second. A walk of TCP's established hash costs a millisecond or two, and that cost recurs each second for as long as traffic is being attributed. It is wasted effort: TCP connections are nearly always found by their own lookup or through the kernel's destruction notice. Short UDP exchanges still need a frequent listing, because they can end before their first datagram is asked about. Keep UDP covered every second and make the full walk much rarer.

Today run() keeps two timestamps, lastLook and lastMissedList. Whenever flows are being asked about and kBusyInterval (1s) has passed, it calls lookNow(), which lists everything. A second branch relists a family soon after a socket is missed, at most every kMissedListInterval. The wait before the next pass is computed only from lastLook + kBusyInterval. Walking TCP's established hash every second is the expensive part. The header comment already says most flows are found by their lookup, and a TCP connection that ends unseen still sends its notice. So the once-a-second schedule really only exists for UDP, where a datagram exchange can finish before anyone asks about it.

I could drop the full walk altogether, but it still catches anything the lookup and the notices miss, so I keep it. I raise kBusyInterval to 30s and add a separate 1s UDP cadence with its own lastUdpLook. That branch dumps IPPROTO_UDP for AF_INET and AF_INET6 and feeds the result to learn(). A full lookNow() also resets lastUdpLook, because it has just covered UDP. The UDP branch runs only when m_missedFamilies is zero, so a pending missed-family relist is left to its own branch rather than being hidden by the UDP pass. The wait becomes the earlier of the two deadlines, still floored at 1 ms, so the loop wakes for the UDP pass instead of sleeping 30 seconds. The doc comment in the header has to change to describe the new schedule.

A test should pin several things down. With flows being asked about, UDP is dumped about once a second and TCP only about every 30 seconds. A UDP socket that lives less than a second between asks is still attributed. The UDP pass does not run while m_missedFamilies is set. On an idle line nothing runs at all.